The simulated board's command-line options need several gaps closed. It accepts any text as the MAC and as the access code. A malformed MAC or an over-long code produces a board that the real program can never match or program. There is no way to send the search reply somewhere other than the datagram's source port. There is no way to choose which CRC rule frames use, and some old boards compute it per character. No write can be acknowledged while the old value is kept. The simulator also has no --version. Users practising against the simulator need all of these to reproduce real board behaviour.

Today the options table builds identity fields with Identidad, which rejects only an empty value and the separator and line-break characters that would corrupt the UDP reply or a frame. Beyond that, whatever the user types ends up in IdentidadPlaca. For mac and codigo this is too permissive. A MAC that isn't six hex pairs makes a board whose search reply the program cannot make sense of. An access code longer than the program lets anyone type means the board can never be programmed. I'd rather reject these at startup with a clear message than have someone chase a silent mismatch later.

Instead of writing separate appliers for those two fields, I'll give Identidad an optional extra check, a callable that returns an empty string when the value is acceptable. The common checks for empty and travel-unsafe characters stay in one place, and each field only adds its own rule. RevisaMac uses a regular expression. It accepts six hex pairs with all separators ":", all "-", or none. A backreference to the first separator rules out mixed forms such as "00:1A-2B...". The value is stored exactly as typed, because that is what the board reports. RevisaCodigo caps the length at nine, kept in a named constant, and rejects control characters below 0x20 and DEL. The help text should state the format and the nine-character limit so users know the rule before they hit it.

For the search reply, AplicaPuerto currently writes only o.puerto. A second port option, puertoPcUdp, needs the same 1–65535 validation. So I'll turn it into a factory, Puerto, that takes a member pointer, the same way Milisegundos and Identidad already do. I'll add --puerto-pc-udp and a --responde-al-origen switch. The header gets the fields, and the board's UDP handler picks its target port from them. When no port is given, the reply goes to the listening port, and if the listener took an arbitrary port, to the search port from the settings. That matches a real board that listens and answers on the same port.

--regla-crc takes exactly "bytes" or "caracter" and fills a ReglaCrc field that defaults to Bytes. Any other word is an error that quotes the value. The two rules differ only when the body carries Windows-1252 characters in 0x80–0x9F, so the help text says that, or users will wonder why the option seems to do nothing. The board has to pass the rule both when it builds replies and when it checks incoming frames. It also helps a lot to log when an invalid frame would have been valid under the other rule.

--ignora-escritura goes in the faults group as an index list that feeds FallosPlaca::ignoraEscritura. The board-side behaviour of acknowledging the write while keeping the old value still needs a look on the board side. --version is a separate option checked after help, returning a new ResultadoOpciones::Version with a one-line name-and-version text, and the help listing should mention it. Callers that switch on the result probably need a case for Version, which I still need to check.

Tests should cover both CRC rules end to end with a typographic apostrophe in an SSID. They should check that the reply carries the CRC of the board's own rule and that a write framed with the other rule is treated as invalid. For options, I want MAC forms accepted with each separator and with none, mixed separators rejected, a ten-character code rejected, and --version exiting through the launched binary with the version text.